The Season menu has no way to open the Match Night form. Users have to leave the main window's menus to reach it. Add a "Match Night..." command to the Season menu, with Ctrl+N as its shortcut, that opens the form. The form should work alongside the season windows without interfering with their shared session context.

At startup, startProgram hands setWindowParts a lambda that wires each new frmQuillmoor to the season windows via connectSeasonCommands, using contextOf(window). The menu table is getting an mnuMatchNight entry under mnuSeason, so the main window needs something that answers it. I'll call connectMatchNight(window) in the same lambda, right after the season commands. That keeps the main window ignorant of the form, the same way it already is for the season commands, and the comment should name the form as a second responder.

One catch: the Match Night bridge picks up a SessionContext from among the window's children and attaches its own pending writer. If contextOf keeps parenting its context to the window, the bridge would grab the season context. So contextOf now stores the context in a window property and deletes it when the window is destroyed. A test should check that the menu tree lists mnuMatchNight between mnuSeason and mnuOverview. Ideally another test checks that the season windows and the form end up with separate contexts.